The update check reads the backend's update document with no size cap, so an endless or oversized answer is taken in whole. The check should stop early and fail with a clear message that names the 1 MiB limit. That keeps a broken or hostile server from exhausting memory.

Today `check` builds an `HttpRequest` with only the URL, sends it, checks the HTTP status, and then reads the body through `read_update_manifest`. Nothing bounds how much the client buffers. The HTTP client is gaining a `max_body_bytes` field on the request and a `body_too_large` flag on the response, so here I only need to set the limit to `update_document_limit` (1 MiB). Then I report the specific failure before falling back to the generic body error. I could instead reject an oversized body after it has been read. That would still pull the whole thing into memory, and it could not tell "too large" apart from a plain read failure.

The size check goes after the status check, so a non-2xx answer still reports its HTTP code. I build the message with fmt, from the constant divided down to MiB, so it reads "Update document too large: more than 1 MiB". That wording matches the header comment. Tests should cover an endless stream, a body that announces 1048577 bytes, and a body of exactly 1048576 bytes. The last one must get past the size check and fail only as a non-manifest.